Float values written to YAML do not always read back as the same value. NaN, positive and negative infinity, and negative zero come out as their display text, which YAML either fails to recognise as floats or treats as a different value (a bare "-0" is the integer zero, and the sign is lost). Every float should survive a write-then-read round trip unchanged.

Right now scalar_text handles Value::Kind::Float by returning to_display_string(value). That works for ordinary numbers, but the display spelling is meant for people, not for a YAML reader. Whatever to_display_string produces for NaN and the infinities is probably not YAML's .nan, .inf or -.inf, so those values probably come back as strings or fail to parse. A negative zero that displays as "-0" reads back as an integer with no sign. I don't want to change to_display_string itself, since other callers probably depend on its output. So the Float case gets special handling: check std::isnan first, then std::isinf using the sign, then a zero with std::signbit set. For everything else, fall back to the display text.

This needs <cmath>. The Float case also needs its own braces so it can declare a local. Positive zero must keep going through the display path, so the signbit check must not catch it. Tests should write and reread NaN, both infinities, -0.0 (checking that the sign survives and the kind is still Float) and +0.0, plus an ordinary float to confirm its text is unchanged.